The Subscriptions page is slow in large libraries. Each time it asks which channels are subscribed, or whether a video belongs to one, every subscription entry and every channel's handle is parsed again from scratch. That work builds channel links nobody reads, lowercases text only to compare it, and looks a channel up by id right after finding its record. I want these answers to be cheap enough to compute once and reuse until the entries or channel records change. The keys, links and matches must stay exactly as they are today.

Today every parse of a channel text produces a full `ChannelIdentity`: a key string and a link string. `path_identity` splits the path into a growable vector of all its segments. `is_channel_tab` lowercases each segment before comparing it. The host check lowercases `endpoints.main_host` on every call, even though the comparison already ignores case. `own_keys` and `channel_keys` only want the key, yet they pay for the link too. `handle_key_of` is worse. For a device-sync handle like "c/name", it concatenates the channel prefix with the handle into a new string, then runs the whole address parser over it again. Finally, `ChannelKeyIndex` keeps only each channel's id, so a caller that wants the row must do a second lookup with `channel(id)`.

My plan is to separate what a text names from how that is spelled out. I'll add a small internal value that holds a kind (id, handle, "c", "user") and a view into the input. All the parsers return that value. The key and the link are built from it only when someone asks: `key_of` for the index functions, `link_of` only in the public `channel_identity`.

Another option would be to cache whole identities per text, but the revision-keyed answers being added on the library side already cover repetition. What remains is to make a single pass cheap. The path splitter can use a fixed array of three slots and stop as soon as a fourth segment appears. That is safe because a channel page plus one tab uses at most `used + 1`, which is 3 segments, and anything longer was rejected before anyway. Trailing slashes are still stripped first, and an empty first segment still yields nothing. Tab matching becomes a case-insensitive compare against the list, with no lowercased copy.

For handles, I'll parse the path directly instead of building an address. It has to behave like the old round-trip. The old trim only ever touched the end, because the prefix sat in front. The old 2048 limit applied to the prefix plus the path, so I keep that sum. The query and fragment must still be cut off before the path is read. This rests on `channel_prefix()` being an address on the main host that ends in a slash, as the old reparse implied; I should confirm that before relying on it. Leading slashes are skipped as before, and texts starting with "http" that fail as addresses are still rejected.

`Known` will hold a `const Channel*` instead of a string_view id. A new `record_of` returns that pointer, and `channel_of` becomes a thin wrapper around it, so the subscribed-rows code can copy the record without a second lookup. These pointers point into the library's channel list. The index must therefore not outlive a change to that list. The subscription lookup probably already gets rebuilt when channels change, but I need to check that, since the new cached answers depend on it too. The header needs the new member and declaration, and `<cstdint>` is needed for the kind enum's underlying type.

Tests should pin keys and links for every spelling: a bare "@handle", a bare id, handle, channel, c and user addresses with any host case and subdomain, one valid tab, an unknown tab, a path one segment too long, trailing slashes, queries and fragments. They should also cover handle forms like "c/name", "/user/name", a stray "http…" text and an over-long path. On the library side, the cached answers must follow every change to entries and channel records, as the new library test does.